When a data set restore (or save) fails, the failure message only appears after everything has already been let go. By then the progress window is closed, the row's lock is released and the data set's "復元中" state is cleared. The box should instead appear at the moment of failure, while the data set is still marked in progress, the row is still held and the progress window is still up. That way the user is never left looking at a free data set while being told it failed.

Right now TDataSetRestoreRun::Run returns its failure code, and the dialog's DataFukugen calls showFailureBox(DataSetRestoreFailureBox(failure, restore.Error())) only after Run returns. The End guard has already released the data set and closed the progress window by then. The failure box needs to come from inside the run's scope, and the run shows its boxes through IDataSetRestoreHost. So I'm adding a Failed(const TFailureBox&) method to the host interface, and the dialog implements it with showFailureBox. I'm also adding a small private failed() helper that builds the box from the failure and error_, calls the host only when the box text is non-empty, and passes the code through. Both exits use it. For NoBackup, no state exists yet, but the box still comes from the host. For steps(), the call happens before End runs. The save run gets the same treatment at its MakeDir and Backup exits. The dialog must then stop showing the box itself, or it would appear twice.

The tests should make a restore fail on a corrupt backup file and record what holds at the moment the box appears. Stand-alone mode should show status "5" with DATALOCK still "0". Client/server mode should show status "1" with the row still locked. In both, the progress window should be showing. After the box is answered, the status should be "1", the lock "0", the window closed, and the data unchanged.